The text colour and the background colour of a device context are set and read by two near-identical copies of the same logic. Keep them behaving the same: each returns its own previous value, keeps only the RGB bytes, and gives CLR_INVALID for a non-context. Add a test that pins this down.

Today SetTextColor and SetBkColor each look up the DcState through stateOf and return CLR_INVALID when there is none. Each then saves the old value, stores the new one masked with 0xFFFFFF, and returns the old one. GetTextColor and GetBkColor repeat the same null check around a single field read. The two pairs differ only in which member they touch. That duplication invites drift, such as one setter losing its mask or returning the wrong field. I'll fold each pair into one helper in the anonymous namespace that takes a pointer to a DcState member. A template or a tag enum would also work, but the member pointer is simplest and keeps the helpers beside stateOf.

The test should set distinct colours on both, then replace each with a value that has a nonzero high byte (0x01…, 0x02…). It should check that each setter returns its own earlier RGB, so the fields are not crossed. It should check that the getters read back only the low three bytes. A null HDC must give CLR_INVALID through both the getter and the setter paths.